Several things in the skin editor's main window show stale or wrong state.

- **New before the first Open.** Choosing New before any skin has been opened leaves the preview as the pickers last changed it. It should look as it does at a fresh start.
- **Save.** The save dialog should offer the current skin's own file. For a new skin it should offer none, never another skin's file.
- **Open with a bad colour line.** Opening a skin with an unconvertible colour line stops the pickers from updating partway through. Every other picker should still show the file.
- **Undo or redo to an empty font line.** When an undo or redo empties a font line, its picker and preview fonts stay changed. They should return to what they showed when the history began.

Today `setColorPickersFromDocument` walks `colourLinesByPicker()` and throws `PlatformError::invalidInteger` at the first line that does not parse. It also calls `rethrowPickerFailure` after each picker, so a failing change handler ends the loop at once. Either way, every picker after the bad line keeps the previous skin's colour, and the font pickers are never set, because `loadSkinFile` calls `setFontPickersFromDocument` only after the colour pickers succeed. I want the loop to carry on.

The new loop works like this:
- It keeps the first failure in an `exception_ptr`, whether it is the parse error or `m_pickerFailure`, and skips only the bad line.
- It rethrows once all pickers are set.
- In `loadSkinFile`, I catch that exception, set the font pickers, and rethrow, so the error still reaches the user through the command's handler.

Rethrowing a single failure keeps the one-message behaviour. `m_reportedLine` and `m_reportedText` already stop the refresh from repeating the message for the same line. A short file, though, may leave several colour lines with the same bad text, and the refresh pass may stop at a different one of them. So I look up where the pass would stop: the first non-FontFace target in `PreviewBinding::passTargets` whose line fails `tryParseColor`. If that line holds the same text, I point `m_reportedLine` at it instead. `rethrowPickerFailure` then has no callers and goes away.

For Save, the dialog currently gets no offered path, so it probably falls back to whatever file was chosen last. That can be another skin. I track the skin's own file separately from `m_skinFileName`, because New sets that name to `kNewSkinFileName`. The new `m_skinFile` is set by Open and Save, cleared by New, and passed as `options.offeredPath`.

For New before the first Open, `m_refreshOn` is false, so nothing repaints the preview from the document. Whatever the pickers pushed into the scene stays there. When the refresh is off, I ask the binding to restore its start. That probably resets colours as well as fonts through the scene's start font state. I still need to check what `restoreStart` covers.

For undo and redo, `showRestoredLines` calls `setFontPickerFromDocument`. An empty line sets nothing, just as at Open, so the picker and preview keep the face from the undone change. To fix this I remember the pickers' faces and the scene's `fontState()` each time New or Open has set the pickers, and once in the constructor. Then, when a restored font line is empty, two things happen:
- If every line of that picker is empty and the face differs from the remembered one, the picker goes back to that face. If the remembered face was empty, the picker gets index -1.
- The scene restores the FontFace targets of that line from the remembered state, through `restoreFonts`, which also re-links the elements that followed them.

Restoring only the targets for that line is better than restoring every font, because the other lines' undo state must stay intact.

Tests should pin down the following:
- New before any Open, after various font and colour picker changes, gives a preview state and container-following equal to a fresh window. No errors are reported and the timer stays inactive. Later colour changes then behave as in a fresh window.
- Save offers the skin's own file after Open or Save, and nothing after New.
- Opening a file with a bad colour line still sets the other colour pickers and the font pickers, with exactly one error message.
- Undo back to an empty font line restores the picker's face and the preview's fonts.